Today the channel operations hand back refusal messages already written in the window's language. That forces qm724ctl to word refusals from the error kind on its own. The operations should report only what kind of refusal happened and which operation it came from. The window and the command-line tool would each turn that into their own wording. The window must still show exactly the texts it shows today.

At present, OpResult carries a `message` string that ChannelOps fills from its msg... helpers, with "CHn " in front for group commands. showOutcome and outputSelectedRows display that string when it is not empty. The shared operations layer therefore owns the window's wording, which is the problem: the CLI has no use for those texts and words `error` itself anyway. Keeping `message` and having the CLI ignore it would leave the coupling in place. Instead, OpResult will carry the error kind, an `op` naming the operation, and a `reason` for NotSent. The wording moves into a window-side function, refusalText, declared next to showOutcome. It uses the "ChannelOps" translation context so the existing translations still apply.

The wording has edge cases I need to keep. NoRange reads differently for SamplingRate than for the other operations. "CHn " is prefixed only for group operations. NotSent produces a box only for StartContinuous, with the reason inserted. None, BadChannel and Aborted produce no text, and neither does NotSent for any operation other than StartContinuous. Callers then show nothing when the text is empty. Tests should assert both the error kind and refusalText's exact wording, including the CH16 prefix for the group refusals.